Today the seam colour match can only estimate the lens gains by correcting the frame in place, through correct(). The stitching session now needs that same estimate while leaving the frame untouched, so that the stitcher can apply the correction itself while it samples the lenses. To do that, the stitcher also needs the per-size lens radii in a shareable form that stays valid while the matcher lives.

Right now SeamColorMatch::correct looks up the cached ForSize for the frame's dimensions. It runs estimateLensGains against the pairs and radii, and when samples is positive it builds LensGainTables and writes the correction straight into the buffer. The session wants a different split. The CPU engine should apply the gains as shading while it samples, and the GL engine should correct a copy. So I need an estimate that takes a const frame and changes nothing. I'm keeping it as a separate method rather than adding a flag to correct(). The input really is const, and callers shouldn't pay for building tables they won't use.

The session also compares radii across frames and keeps them, so it needs a shared_ptr<const FrameRadii> and not a reference into the map. I'll build that shared copy once, when forSize first creates the entry, so every later lookup hands back the same pointer. The value member stays, because correct() still uses it by reference. A test should check that estimate returns the same gains as correct on an identical frame, that it leaves the buffer byte-for-byte unchanged, and that radii() returns the same pointer for repeated calls at one size.